The cell-deletion test spells its expected order as "R8A", "R8C", "R8D", so the checks are about name formatting rather than LED order. Compare only the identifying letter of each LED, so the test clearly shows which LEDs remain and in what order.

DeleteDissolvesSortsAndRenumbers selects B and E, deletes them, and checks the resulting names and groups. Then it renames the last LED to "R3528F", deletes the first one, and checks again. What the test cares about is order: dissolved LEDs move ahead of grouped ones, and equal groups keep their order. The name expectations, though, repeat an "R8" prefix on every entry, built up over several string pieces. That hides the real claim, and it couples the test to however Names renders each LED. The "R3528F" entry being expected as "R8F" shows how indirect this already is.

I want each LED written as one letter, so the expectations read "ACD" and then "FCD". This probably means the Names helper in the fixture has to map each LED to its final character. That change still needs a look, and so do any other tests that use the helper. The Groups expectations of 0, 1, 1 stay exactly as they are. The F case still matters: it proves that an LED whose group dissolves is moved to the front.